When I use the keyboard in the wide layout and choose an entry in the side navigation panel, the focus ring leaves the panel once the new page opens. The same happens with the panel's log-out entry. The panel is in the same place on every page, so the focus should stay on the chosen entry after the page changes. That lets a keyboard user keep moving through destinations without tabbing back to the panel each time.

The drawer builds each entry, connects it to m_onSelect, and adds a LogoutEntry at the bottom. Page changes are being moved to one keyboard_habits rule. The navigator no longer clears focus itself, and the auth gate hands focus to its new content. Under that rule the entry that triggered the change is probably treated like any other control on the old page, so the ring moves into the new page. That is right for the slide-in drawer, which closes. It is wrong for the fixed side panel, which is still on screen.

I'll mark only the panel's entries, when asPanel is true, as persisting across pages. Each entry is keyed by routeFor(dest), and the log-out entry by a fixed "logout" key. The key matters because every page gets a fresh drawer, so the entry must be matched by identity, not by widget. A test should press Return on a panel entry and check that focus lands on the matching entry in the new panel. It should also check that the narrow drawer still hands focus to the page.